The engine tools tests assume a Linux build. They expect every resolved path to use '/' and set XDG_DATA_HOME with setenv. They look for an executable with no extension, and they expect the file reader to report a path with the on-disk capitalisation. On the Windows build these tests fail or do not compile, even where the tools behave correctly for that system. The tests should state the correct result on each system. They should also cover the tools' folder creation and the one-step file replacement that save slots and preferences depend on, since Windows refuses to rename over an existing file.

The tools now produce the system's own separator. ConvertSlashes turns every separator into platform::kPathSeparator. GetProgramUserFolder appends that separator and runs ConvertSlashes on its result. The header says GetDataPath gives '\\' on Windows. The tests still compare against literals such as "/opt/brawnmoor/data/gfx/tinyfont.png", so on Windows they fail even though the tools are right. I don't want to keep two copies of every expectation behind #if blocks. Instead I'll add a small helper, sys(), that takes a path written with '/' and rewrites both slash kinds into platform::kPathSeparator. Every GetDataPath and ConvertSlashes expectation then goes through it, as do the fallback and program-folder path expectations. The drive-letter case "C:/games/x.ini" and the ":/x" case keep their meaning, and only the separators change. GetExeFolder is compared against the override string unchanged, so those assertions stay as they are.

The environment handling is the next obstacle. setenv and unsetenv are POSIX, and the variable that decides the user data root differs by system. The header now says %APPDATA% on Windows and XDG_DATA_HOME elsewhere. I'll use the shared test support header's setEnv/unsetEnv and its kUserDataRootVariable. The tests then set whichever variable the platform reads, probably APPDATA on Windows. The saves tests and the game driver are switching to the same helpers, so all the suites agree. The ProgramUserFolder expectations also go through sys(), because the folder is now converted after it is built. The plain GetUserDataFolder check keeps comparing against root directly, as before.

Three assertions are platform facts rather than separator issues. The executable check has to accept engine_tools_tests or engine_tools_tests.exe, and it should also reject a trailing '\\' as well as '/'. The case-insensitive file reader test differs on Windows. There the file system matches the name itself, so ResolvedPath is the name as it was asked for, while elsewhere it stays the on-disk "Data/Gfx/Boxer01.K3D". An #if on _WIN32 states both outcomes honestly and avoids weakening the check into accepting either.

The tools now expose MakeFolder and WriteFileAtomically on top of platform::makeFolders and platform::writeFileAtomically. The saves and preferences code relies on them, so they deserve their own tests here. The Windows reason matters most: a plain rename refuses an existing target. So the atomic test writes the same path twice with different lengths, "first" then "second!", reads the file back in binary mode, and expects exactly the second content. A shorter second write would reveal truncation bugs, which the longer second one here cannot. It also checks that path + ".new" does not remain. That suffix is probably the temporary name, and I'll confirm it in the platform code. Finally, a write into a missing folder must fail and must not create that folder, so the atomic write never makes parents on its own.

For MakeFolder I want three cases. A nested path "a/b/c" is created along with its parents. A second call on an existing folder still returns true. A path whose parent is a regular file fails. I'll pass the paths through sys() so Windows sees native separators. The std::filesystem checks accept either form.

I need fstream and iterator for reading the file back, plus the testenv and platform headers. On Windows the tests should then exercise the same behaviour as on Linux with only the expected strings differing, and on Linux every expectation resolves to what it was before.